Skins cannot show timed song lyrics today. A skin author should be able to pick one of their labels so that it shows the current lyrics line as the song plays, with an optional folder to look in for lyrics files. When no folder is given, the CantixPath setting applies. The pane has to follow track changes and stops. It has to start when the skin window is shown, not only when the window is activated, and it has to close cleanly when the window unloads, so that no lyrics machinery outlives the skin.

Right now the skin window builds a fixed set of named timers (tmrProgress, tmrTrackImage, tmrDeskbarLetDie and others) through form_.Add. OnTimer dispatches each one by identity. Form_Unload disables every "tmr" timer and then tears down the tray and iTunes when the last window goes. Nothing in the window knows about lyrics.

I will give the window a lyrics pane member and a timer of its own, tmrLyrics. The timer is added beside the others, set to 100 ms, and left disabled until the pane starts. The pane is built from the platform and a callback that returns iTunesR.get() rather than the pointer itself, because the iTunes object can change over the window's life. Its NewLyrics hook forwards to a window handler. OnTimer gets one more identity check before the generic "tmr" index fallback. That way a skin's own "tmr" array timers are not caught by it.

On unload I call CloseLyrics after Unloading is set and after the timers are stopped. That covers the tick too, since its name starts with "tmr". The lyrics skin line only records the label and folder, and RunAfter starts the pane because shown windows are seldom activated. The play and stop events forward to the pane only when it has started. A test should check that a skin with a lyrics line creates the pane and ticks it, that skins without the line never start it, and that unloading closes it. It should also check that a lyrics line naming a missing label, or label 0, fails.